The vCard decoding code carries its own private UTF-8 encoder. The vCard line splitter and the exchange export-file reader each carry their own copy of the same CR/LF line-splitting logic. These duplicates are identical in behaviour to helpers the platform text layer already has or should have, so fixes made in one place silently miss the others. Consolidate so each routine exists once, with no change to decoding output.

Right now this file defines its own AppendUtf8 in its anonymous helpers. It emits one to four bytes depending on whether the code point is under 0x80, 0x800, 0x10000 or above. SingleByteToUtf8 is its only caller here: it maps each byte, substitutes from kWindows1252High in the 0x80–0x9F range when decoding as Windows, falls back to 0xFFFD for unmapped slots, then appends. The platform layer's cp437 support probably already needs the same encoder. So I'll drop the local copy, include platform/cp437.h, and call platform::AppendUtf8. I still need to check that the shared version matches this one byte for byte, including the four-byte branch. If it masks or rejects differently, output for U+FFFD and for ordinary Latin-1 bytes could shift.

The line splitting is the same duplication problem. PhysicalLines::Next and ReadExportFile each hand-roll a splitter that accepts CR, LF or CRLF and never merges LF-then-CR into one break. Both should call platform::NextLine, which advances pos itself. Tests should pin down that SingleByteToUtf8 output is unchanged for bytes 0x00–0xFF in both modes, especially 0x80, 0x81 and 0xFF. They should also cover mixed CR, LF, CRLF and LFCR endings, plus a final line with no terminator.